The elastic laser's drawing is not pinned down by any test. Nothing checks which blend mode and strength its single quad is drawn with, or what blend it leaves in force once it is done. The other beams and lines now have tests like this. A regression here would go unnoticed: wrong glow, or a blend left behind that spoils the next object drawn. The wanted outcome is a test that fixes the observed behaviour for each mode. Modes 0 through 5 draw additively at 255 and leave no blend behind. The lunging mode 6 draws in whatever blend is already in force and keeps it.

CElasticLaser draws one image quad per frame. From how the nearby lasers behave, I expect most modes to switch to additive blending at full strength and reset to no blend afterwards. Mode 6, the lunging one, appears to skip its own blend setup entirely, so its bullet cells take whatever was set before. This is the behaviour I want to pin down. To tell "sets its own blend" apart from "inherits the blend", I set BLEND_ALPHA at 99 before drawing, the same sentinel the laser and line tests use. Any drawing that reports alpha 99 then visibly inherited it.

I'll add a table-driven test next to the existing elastic laser cases, covering modes 0, 3, 5 and 6. For each mode, I clear the enemy bullet pool and construct a laser at a fixed position. I set the sentinel blend, then wrap Draw(0.0f) in the null platform Recorder's Start and Stop. Next I find the DrawImageQuadF calls and assert there is exactly one, comparing its recorded blend mode and parameter. Last, I read GetBlendMode to check what the draw left behind: BLEND_NONE for the additive modes and BLEND_ALPHA for mode 6. After each case I reset the blend to BLEND_NONE at 255 so cases don't leak into each other.

The only other change this file needs is the include for the recorder header. Checking the state left after the draw matters as much as checking the quad itself. A leftover blend is the kind of bug that only shows up on the next object drawn.